The same PDF character-class helpers (white space, delimiter, decimal digit and hex-digit value) are written out separately in the content-stream lexer, the object parser and the CMap tokenizer. The copies agree today, but nothing keeps them in step, and a fix to one can quietly miss the others. I want one shared definition of these PDF lexical rules that all three tokenizers use. Behaviour must not change. In particular, the CMap tokenizer's rule that NUL is not white space must stay, and content-stream keywords must still not end at a NUL.

Today this lexer defines its own `is_digit` and `hex_value` in an anonymous namespace. It also defines `is_white_space` and `is_delimiter` outside that namespace, so other code can use them. The inline-image code relies on that: `search_end` calls both to find a standalone `EI`, and `read_inline_image` calls `is_white_space` to skip the single byte after `ID`. The object parser keeps its own `is_white`, `is_delimiter`, `is_digit` and `hex_value`, and the CMap tokenizer has another `is_delimiter`, `hex_value` and `is_digit`. That makes three copies of the same PDF lexical table, and nothing ties them together.

The fix is to move these rules into one shared header, `base/pdf_syntax.h`, as `is_pdf_white_space`, `is_pdf_delimiter`, `is_ascii_digit` and `hex_digit_value`, and have every tokenizer call those. The object parser and CMap files include the header directly. This lexer needs the same include, either directly or through its own header. I could instead keep this file's exported `is_white_space` and `is_delimiter` and point the others at them. That would make the object parser and CMap tokenizer depend on the content-stream lexer just for character classes, which is the wrong direction. The generic names also invite clashes, and two of the files already had their own `is_delimiter`. A neutral base header with `pdf`-prefixed names avoids both problems.

Before merging the copies I check that they really are identical. White space is the set 0x00, 0x09, 0x0A, 0x0C, 0x0D, 0x20 in both this file and the object parser. Both also have the same ten delimiters. Every `hex_value` copy maps 0–9, A–F and a–f and returns -1 otherwise; only the order of the case tests differs, which changes nothing. The digit tests are the same everywhere. So replacing them should not change behaviour anywhere.

Two places differ on purpose, and I leave them alone. The CMap tokenizer's `is_whitespace` leaves out NUL. It stays local, with a comment saying why, and only its delimiter, hex and digit helpers move to the shared header. In this file, `ends_keyword` lists 0x09, 0x0A, 0x0C, 0x0D and 0x20 explicitly rather than calling the white-space helper. A NUL therefore does not end a keyword even though `skip_white_space_and_comments` skips it. I keep that explicit list and only swap its delimiter call for the shared one.

Beyond the call-site renames in `parse_number`, `parse_hex_string`, `starts_number`, `parse_name_text` and `read_keyword`, the old exported functions have to go completely. Their declarations probably sit in this lexer's header, and those must be removed so no stale prototype is left without a definition. The inline-image code then moves to the shared names. I also need to search the rest of the project for any other caller of `is_white_space` or `is_delimiter` that would stop linking.

Tests should check each shared helper against all 256 byte values: the six white-space bytes, the ten delimiters, digits only 0–9, and hex values for both letter cases with -1 for everything else. On the behaviour side, a NUL between content-stream operands should be skipped while a NUL inside a keyword should not end it. A CMap with a NUL should tokenize as before. Hex strings with embedded white space, `#xx` escapes in names, and inline images ending in `EI` followed by white space or a delimiter should all produce the same results as today.